When a window with a horizontally scrolling panel is resized, the panel should fill the extra space in both directions. Controls placed inside it should keep their own position within the panel and not be moved along with the window's edges. Without this, a larger query grid window shows no more of the grid, and the column headings drift away from where they belong.

Today the window resizer moves each control so that it follows its nearest edge, and the window keeps its minimum size. That works for ordinary forms. A panel marked hscroll is a scrolling area, though, and its children are laid out in the area's own coordinates. Treating them like top-level controls probably shifts an entry near the right edge when the window widens. My approach is to let the scrolling area itself stretch with the window, and to leave the children of such an area untouched. An alternative would be to anchor each child separately, but that fights the scroll offset.

The test builds a 200 by 100 window with panel 1 at (0, 20, 200, 80) and hscroll set. Entry 2 sits at (150, 60) inside the panel. After init, the window is resized to 300 by 150. The test then checks two things: the panel becomes (0, 20, 300, 130), and the entry stays at (150, 60). The existing test that keeps controls in place on forms without growing controls should still pass. The query grid test's resize check should then hold as well, with the grid area wider by exactly the added width and the heading position unchanged.